The interactive prompt has no tab completion for console lines. When a user types a console command's argument, Tab should offer the known cvar names, the command names and the console's own "cvarlist" and "help", each once and sorted. That way users need not remember exact names or run cvarlist first.

Right now the console keeps cvars in `cvars_` and notified commands in `notifiers_`, both behind `mutex_`. `Execute` treats "cvarlist" and "help" as built-ins, and `ListCommands` only logs names, so nothing hands them back as data. Completion needs a plain list, so I'm giving Console a const `Names()` and having Host forward it as `ConsoleNames()`. Command definitions gain a `Completes` tag that says which arguments complete to console names. The reader thread will call this, so I take the lock while copying out of both maps. That is probably why `mutex_` has to be mutable for a const method, which I still need to check.

I'm collecting into a `std::set` that is seeded with the two built-ins. That gives sorted output without duplicates even if a cvar and a notifier share a name, and it saves sorting a vector and then deduplicating. Tests should check three things: the built-ins always appear, a name registered as both a cvar and a notifier appears only once, and the output is sorted.